The scan packs each file's walk records (a dependency key, then how many times the walk meets it) with its own inline loop. Whoever later reads those records back has to know that byte layout separately, and no test covers it. The packed-items header already owns the layout of relocation items and has tests for it. I want walk records to get the same treatment: one shared place that packs and unpacks them, and a test that fixes the exact bytes and checks the round trip.

Right now scanFile clears a thread-local string and, for each entry in met, calls putNumber for m.key and then m.times. It then assigns the result to out.met. That layout is written down only in that loop. The packed-items header already has the LEB128 helpers putNumber and takeNumber, and it owns the item packing with unpackItems. The walk records belong there too, as a packing function and a matching taker. The scan would then call the packer and not carry the loop.

The record type is local to the scan and now sits in an anonymous namespace there. I don't want the header to depend on it, so I'll make the packer and the taker templates over any type that has key and times fields. The taker reads two numbers, narrows each to uint32_t, and advances the pointer it is given. The caller loops until it reaches the end of the string. I'm not adding a count prefix, so the bytes stay exactly what the scan writes today, and any reader of out.met probably needs only a quick check.

The test should use its own small Met struct with a defaulted operator==. It should pin the exact bytes and the round trip for these cases: an empty list giving an empty string; a single small pair; 128 and 300, which each take two LEB128 bytes; the largest uint32 for both fields, five bytes each ending in 0x0F; and several records whose order must survive as written. I'll also widen the file's top comment so it mentions walk records.